The picture widget draws its SVG straight through a Qt SVG renderer. A build whose artwork comes as PNG renderings, without the SVG module, cannot use it as it stands. The widget should draw the artwork the same way the rest of the program does, so that it stays sharp at every device pixel ratio in either kind of build.

TPicture now keeps a QSvgRenderer built from the file name and has it render into rect() in paintEvent. That ties the widget to the Qt SVG module and to SVG files. The other artwork code, which the asset tests use through SvgPixmap, can also produce pixmaps from PNG renderings when KLANG_PNG_ARTWORK is set. I'll have TPicture keep only the file name and, on each paint, draw the pixmap that SvgPixmap returns for size() and devicePixelRatioF(). That way the format choice and the scaling live in one place in ui/Assets.h, and I don't have to add a second ifdef here.

The header has to drop the QSvgRenderer include and member and hold a QString FileName instead. Its comment should now point to ui/Assets.h. The widget's behaviour stays the same, including the transparent-for-mouse-events attribute. Making a pixmap per paint may cost more than the renderer did, and whether SvgPixmap caches probably still needs a look. For tests, the asset tests should measure coverage and glyph differences through SvgPixmap, so that they check what the program actually draws in both build kinds.